The maintenance window's list and edit fields drift apart. If no row is current, the window moves the current row to the first row, and that move reacts as a user's move would. The highlight does not always sit on the row whose record the fields hold. After an add, save or delete, UnDo stays enabled, so Esc does not close the window. The fields, key and highlight should always show the same record, and Esc should close the window once a record is stored or deleted.

Today ItializeDataField picks proxy_ row 0 when there is no valid current index and calls setCurrentIndex on it. Elsewhere the list is being wired so that a change of current row loads that row and may ask "Save Changes?". That means this programmatic move would react as a user's move does. I guard it by holding movingRow_ true for the call with a QScopedValueRollback, the same way DeleteRecord guards its own setCurrentIndex. The current index alone does not settle the highlight, so I also select the current row with ClearAndSelect and Rows. That way the highlight is always the row the fields were loaded from, even after a Cancel keeps the old row.

Add, save and the delete path through ListHost all finish the same way. Each has to clear edit mode, prepare a new record, and then disable cmdCancel, because nothing is left to undo and Esc should fall through to closing the window. I put those three steps in one readyForNextRecord so the three callers cannot drift apart. A test should check that Esc closes the window after Apply, and that fields, MaintKeyValue and the highlight all match the current row.